The store header mixes the general record store with claims-specific operations and storage statistics. It also declares the schema-upgrade helpers and an opaque nested connection type that only the implementation file should know about. The store file has grown into a large mix of SQLite plumbing, migrations and domain queries. The wanted outcome is a store interface limited to generic storage, with the SQLite connection and schema upgrades kept internal. Opening and upgrading an older database must keep working.

Today `Store` declares a public nested `struct Impl` described as the SQLite connection, opaque outside store.cpp, along with private `upgrade()` and `backfillColumns()`. It also exposes `clearClaimsData`, which returns `ClearClaimsResult`, and `getStorageStats`, which returns a `StorageStats` whose fields count cost centers, GL accounts, encounters and similar records. Those two are domain concerns. They do not belong on a generic store, and they force the header to know about claims. The `Impl` body in the .cpp carries statement caching, error mapping, schema transactions and the WAL checkpointer, all inline. I want to move the connection into its own internal class, forward-declare it as `Connection` at namespace scope, and hold it through `std::unique_ptr<Connection>`. Schema migration leaves `Store` entirely, so `upgrade` and `backfillColumns` go too. `clearAllData` stays, and it gets a comment saying it empties every table but settings and clears the active workspace and period.

Since the member is still a unique_ptr to an incomplete type, `Store`'s destructor has to be defined where `Connection` is complete. I need to check that it still is. Callers of `clearClaimsData` and `getStorageStats`, probably in the CLI and claims code, need a new home for that logic, and I still need to find them. A test should open a store at schema version 1, write records, then reopen it. Reopening with `OpenOptions{0, false}` must leave the version at 1. A default open must upgrade to `kSchemaVersion` with every table countable and existing records found through indexes added later.